On a busy machine, a window the program reopens does not come back where it was. Each opening it sits lower by roughly the height of a title bar, and the stored position drifts with it. The toolkit sometimes reports a window's frame as equal to its inner area, even though the window manager has drawn a frame around it. The stored place should be the frame's corner as the screen shows it, and reopening should put the frame back on that corner every time.

Today `framePlace` returns `window.frameGeometry().topLeft()` without any check. When the toolkit has not learnt the window's frame, frameGeometry equals geometry, so what gets stored is the inner corner. On the next opening `placeFrameAt` treats that point as the frame's corner, and the window lands a title bar lower, over and over. `frameMarginsNear` has a related gap. It reads the margins off another visible window of the program that has a distinct frame, and returns empty margins when none does. The toolkit seems to forget frames briefly while the window manager touches a window, so empty margins can come back just when placement needs them. Placing without them puts the frame where the inner area was meant to go.

I keep the margins found most recently in a static inside `frameMarginsNear` and return those when no window shows a frame right now. In `framePlace`, when frame equals geometry for a top-level window that does not carry `Qt::FramelessWindowHint`, I subtract the borrowed left and top margins from the inner corner. I rely on the program's windows sharing one frame style, which is probably true for one window manager. If the margins are null, or the window is frameless, I fall back to frameGeometry, so frameless windows and the very first window behave as before.

The test helpers need a way to read the frame as the screen shows it, and showFramed should wait until the frame stops moving. Then the reopen test can check that the frame corner is stable across openings and that the stored Top/Left match it.